Every build of the resize code (plain and the SIMD ones) has its own kernel table of 27 entries, and each table is written out entry by entry. The layout is fixed by ResizeKernelTable.h: Lanczos-3, cubic, linear and nearest-neighbour, each for 8u, 16u and 32f, in multi-channel and single-channel forms. Keeping several long hand-written lists in the same order is tedious and error-prone, and a swapped entry would silently call the wrong kernel. The layout should be stated once, so that each build names only its own set of kernels.

The adapters in resize_adapters (Lanczos, LanczosC1, Cubic, CubicC1, Linear, LinearC1, Nearest) are templates on the sample type and the row kernel. Each one turns a ResizeKernelCall into a call on a function such as ResizeLanczosRows8u or ResizeCubicRows16u1. Today each build probably builds its table by writing these 27 instantiations out in full, with only its own kernel names differing. The order has to match the layout in ResizeKernelTable.h exactly. No compiler check catches two swapped entries of the same type, for example two 8u kernels, so each repeated list is a place for a quiet bug.

A template cannot make the per-build kernel names, because the builds differ only in a name suffix on each kernel function. I could pass the 18 filtering kernels to a helper as a parameter pack, but then every build would still list them in order, and ordering is the actual risk. A macro that pastes the suffix onto each base name, ResizeLanczosRows8u##suffix and so on, puts the layout in one place. Each build then writes one line. The macro expands to a braced initializer, so it can initialise whatever array or struct the table type is. The trailing comma before the closing brace is legal in an initializer list. The plain build probably uses an empty suffix, which C++11 allows as a macro argument; I still need to check how the plain names are spelled.

Nearest-neighbour kernels only copy samples, and float kernels move bit patterns unchanged. There is nothing to vectorise that differs between builds, so all builds use the plain ResizeNearestRows8u3/…/32f4 functions without a suffix. The order of those last nine entries (the three types for 3, then 1, then 4 channels) has to match the header. I also want to compare the first eighteen entries against ResizeKernelTable.h one more time.

Every build's table definition then needs to switch to this macro, and its kernels need declarations under the exact pasted names. A test should go through all 27 indices in every build and check that each entry resizes a small image to the same result as the plain build's entry, within each filter's tolerance. That would catch a wrong index, type or channel count. The nearest entries should match bit for bit across builds.